When a library in the recent-files menu no longer exists on disk and the user picks it, the program should tell the user it is missing and drop it from the recent list. That means the in-memory list, the menu entries and the saved "Recent File List" registry entry. Otherwise dead entries linger and keep failing.

The only test coverage I have is for command-line opening. Whether the recent-file action handler reports a missing file, and whether it prunes the entry, still needs a look. I expect picking a stale entry either fails silently or leaves the entry in m_recent, in m_menuRecent and in the registry under the "Recent File List" profile key. The fix belongs in the main frame's recent-file open path. On failure it should remove that path from m_recent, rebuild the menu and write the shortened list back. Doing it only at startup would miss files deleted during the session, so it has to happen when the entry is chosen.

The test extends the existing command-line library case. It closes the open child, deletes ok.cst and clears the message recorder. It checks the menu holds exactly one action, then triggers that action and processes events. It then pins down four things: exactly one message, an empty m_recent, a menu with no actions, and an empty File1 in the registry. The test needs the QMenu include.